The clipboard-holding tool can crash or offer garbage when its timer re-takes the clipboard, especially after another client has grabbed it. Each re-take should offer exactly the formats and bytes first placed on the clipboard, however often ownership changes.

Right now `data` goes to `clipboard->setMimeData`, and the `reown` timer lambda rebuilds a fresh QMimeData on every timeout by reading `data->formats()` and `data->data(format)`. But QClipboard owns what it is given. It deletes that object once another client takes the clipboard. It probably also deletes it when we replace it ourselves with `again`. So `data` can point at freed memory when the lambda reads it, and at the latest by the second re-take it is gone.

Reading from `clipboard->mimeData()` in the lambda does not help, because after a foreign grab that returns the other client's content. Instead I copy every format and its bytes into a plain list before handing `data` over, and build each `again` from that copy. The pointer check `clipboard->mimeData(QClipboard::Clipboard) != data` right after `setMimeData` still only compares addresses, so it stays correct. A test should have another client take the clipboard between re-takes several times. It should then check that every format comes back byte-for-byte, with no crash under a memory checker.